The Lisp interpreter in our CAD host has no ENTSEL. Scripts and suite routines that ask the user to pick a single object therefore fail. They should be able to prompt for an object, with an optional custom prompt, and get back the chosen entity and the point where it was picked.

The entity builtins installed by installEntities already cover selection sets, such as SSNAME wrapping acedSSName and returning an ename or nil, and COMMAND. Nothing exposes acedEntSel, though, so a Lisp call to ENTSEL has no builtin to resolve to. I'll register ENTSEL next to SSNAME in the same style. It takes zero or one argument, checked with expectCount. With no argument the prompt defaults to "\nSelect object: ", and otherwise the argument is read with expectString. It calls acedEntSel with an ads_name and a zero-initialised ads_point. Any result other than RTNORM (cancel, empty pick, nothing found) returns nil, as SSNAME does. On success it returns a two-element list built from makeEname and pointValue, which matches the classic (ename point) shape scripts destructure with car and cadr.

No other file needs to change for this builtin beyond whatever acedEntSel already does in the host. A test should pin down several cases: the default prompt text, a custom prompt being passed through, an error for two arguments or a non-string argument, nil when the pick is cancelled, and a successful pick returning a list whose car is an ename and whose cadr is the picked point.